The raw sysex file type is reached through a bare, generic global name, `RawSysex()`, while the dialog-filter test lists it beside the ZERU 5 file types. It should be reached as `Z5_FileTypes::RawSysex()`. Nothing the user sees should change: the same filter order, the `syx` suffix and the "Raw Sysex Data" label.

The test DialogFiltersInTheOrderWritten builds its filter list from Z5_ProgramBank(), Z5_Library(), Z5_SingleProgram() and an unqualified RawSysex(). It then checks that there are four filters and that the first is named "ZERU 5 Program Bank". The fourth must have suffixes of just "syx", and the joined text for the single program plus raw sysex must read "ZERU 5 Program;Raw Sysex Data". The raw sysex accessor is to be referred to as Z5_FileTypes::RawSysex(). The bare name is probably ambiguous or no longer visible from here, so the test has to say which one it means.

I could add a using-declaration at the top of the test and keep the calls short. Writing Z5_FileTypes::RawSysex() at each call is plainer about where the type comes from, and there are only two calls. None of the expectations change, because the filter order, suffix and label must stay exactly as they are. Other callers of RawSysex() elsewhere in the project probably need the same qualification, and that still needs a look.